The per-frame benchmark times the steady-state signal path: generators, mixer, analysis, mapping, and both displays. It leaves out the scrolling history pane, which the scene now updates every frame. Each frame the history writes a spectrogram column into a texture and lays out the note bars, names and time lines again. Without it, the benchmark's per-frame cost and its ratio to the plain FFT understate what the app really spends. I want the history's work included in every frame case. I also want a case with the history at its longest span and its note ring full, so the worst layout cost is visible.

The frame benchmark builds a Frame per case. Each step pushes a hop through the generators and mixer. When a hop completes, it computes the spectrum, maps it for the MIDI display and hands it to the debug spectrum view; every step then advances the MIDI display by a sixtieth of a second. The "floorRatio" counter compares that against the bare FFT. The scene now also owns a HistoryPane. That pane takes each analysis through addSpectrum, takes tracker events through addNotes, and calls update once per frame. None of this appears in the benchmark, so its numbers no longer describe a real frame.

I will add a HistoryPane to Frame and drive it the way the scene does. There needs to be a clock, so I keep a `now` that grows by 1/60 each step. On every analysed hop I call addSpectrum with the window size and 44100 Hz. Every tenth analysis I end the last note and start another, so bars keep coming and going. Each frame I call update with one sounding note and no file origin, because file playback is not the path being measured. I set the display height to 384, the scene's default.

The pane writes its texture when a column arrives. The scene does this with the window's context active, and the allocation test creates an sf::Context for the same reason. The benchmark therefore needs a context alive before the pane is built. Making sf::Context a member declared before historyPane puts construction in the right order. Declaration order matters here, since members are built in the order they are declared. The benchmark already needs a display for glyphs, so a GL context under Xvfb is no new requirement.

Beyond the defaults, the expensive case is a long span with many bars to lay out. FrameCase_t gets a span, defaulting to 10, and a flag that fills the note ring up front. The new "history" case sets the span to 30 and fills the ring with noteCapacity short notes, spread from −30 s to now. The pitches step by seven semitones modulo 60 from 36, so they spread across rows instead of stacking. Every bar then falls inside the view. I considered adding the history only to the new case and leaving the old cases untouched. But the scene always updates the history, so leaving it out of the other cases would keep their floor ratios optimistic. All cases get the default history, and the new case stresses it.

There are some edge cases. Notes are added only on analysed frames, but update runs every frame, which matches the scene. The first note-off refers to lastNote's initial 60, which was never turned on. The note history probably tolerates a stray note-off, but that needs a look. The sounding note given to update starts at −10 s, so it spans the view. The frames counter is 64-bit and never wraps in practice.

The test coverage is the allocation test for a steady melody through the pane. It checks that no allocations happen once the label rows are filled, and that more than ten bars remain. That test keeps the benchmark honest: a steady-state frame measured here should not be paying for allocations. Besides that, the benchmark only needs to compile and run under Xvfb, with the new case registered alongside hopDrag.